The live holder-class chart takes the newest report date as-is. When that report is still being filled in, its figures cover only some holders, so the bars and changes mislead. It should chart the newest complete report against the complete one before it, and say that a newer report exists but is not yet finished.

Today FetchLiveHolderReports reads the report dates, takes the front one as newest, reads its holder classes, and uses the second date, when there is one, as the previous report. Nothing checks whether a report is complete. A report still being filled in therefore becomes the current bars, and its partial figures get compared against a full report, which gives wrong changes. The header comment promises only "the newest … and the one before it".

I'm giving LiveHolderReports a new field, incomplete, that names the skipped date so the view can mention it. The choosing itself goes to a separate step, probably something like a report chooser in live/HolderReports, and is not done inline. That keeps the rule unit-testable. A few edge cases need the right result. If there is no complete report, the function returns an empty date with no figures rather than nullopt. If there is no complete previous report, the changes are left empty. The dates reader has to return whatever marks completeness. The holder bars table gets a date note for the tooltip. Tests should cover each of these choices.